Rescue and recover choose the character table for undeclared titles and stations through a process-wide global that the rescue command sets from --charset before it does anything else. Any other path that decodes titles silently depends on that assignment having happened. The table should come from each run's own options. Names, logs, listings and outcomes should all decode with the charset the caller asked for, not with whatever was stored last.

Right now TitleOf, StationOf and LogField all call DecodeDvbText with g_TitleCharset. The only writer I can find is RescueCommand, which copies options.charset into it before opening the drive. The decode is therefore correct only on that one path, and any other caller, recover included, has to remember the same side effect. This is the hidden coupling the task is about. I will delete the global and keep the type under the name TitleCharset, an alias for std::optional<TextCharset>, because the header comment describing it still holds. Every decoding function will then take the charset as a const reference.

The charset has to be threaded through FileName, TitleOf, StationOf, LogField, ListItems and RescueDrive. In this file, OutcomeBefore takes the charset as a parameter, and OutcomeOf passes run.options.charset. That assumes RescueRun keeps the options, which I believe it does, since options are handed to RunRescues. Recover's callers need the same threading, and I still need to check them, because removing the global will break any place still using it. An empty optional must keep its current meaning: UTF-8 when the bytes are valid, otherwise ISO/IEC 6937. A test should run two decodes with different charsets in one process and confirm that each one uses its own.